The coordinate table keeps a large read buffer and a separately held storage block for its whole life, even while it sits idle between loads. That wastes memory, and it forces a fragile rule that the record array must hand its block back before the allocator is destroyed. The table should hold memory only for its records and temporarily during a load, while loading and reloading behave exactly as before.

Right now `CoordinateTable` owns `m_readBuffer`, allocated once in the constructor with `readBlockBytes` bytes, plus a `KeptBlockAllocator` that `plzs` draws its block from so the block survives reloads. Because the allocator is a member declared after `plzs`, the destructor has to call `plzs.Clear()` by hand so the block goes back while the allocator still exists. That ordering trap, and the memory pinned for the object's lifetime, are the cost of avoiding one large allocation per load. I would rather pay that allocation. It is probably small next to reading and parsing a whole country file. So `loadFile` will make its own buffer with `std::make_unique_for_overwrite<char[]>(readBlockBytes)` and free it on return, and `plzs` goes back to the plain constructor that takes only the element size, the pointer and `platform`. I still need to confirm that `TDynaArray` offers that constructor and that it frees its own storage when destroyed.

With the allocator gone, the explicit `Clear()` in the destructor and the `KeptBlockAllocator.h` include can go too. I should check whether anything else still uses `KeptBlockAllocator`. The file stays open `Unbuffered`. The reason for that is now only that Qt's buffering would copy the bytes one more time, and the comment should say so. Reads that return zero or fail still end the load the same way. Existing reload tests should keep passing unchanged. A test should also pin down that the parser's whole-line scan gives exactly the same records as the byte-by-byte scan for random files, however the file is cut into blocks.